The picture list tells users to drag and drop files onto it, but dropping files or folders from the file manager does nothing. Dropped local files and folders should be accepted and added to the list, the same as the add buttons do.

The list view's tooltip invites dropping files, but the window never turns on drops for the list or its viewport. Nothing reacts to drag or drop events, so a drop is simply refused. The add-files and add-folder buttons also have empty handlers today. I am filling those in with AddFilesCommand and AddFolderCommand, and the drop path should add files and folders the same way those commands do. It should probably live in a dropimport helper rather than in the window.

I am declaring two handlers on the window, ListView1_OLEDragOver and ListView1_OLEDragDrop, following the existing ListView1_Mouse* naming. Both take a QMimeData, so a forward declaration is enough in the header. The list needs setAcceptDrops on both the view and its viewport, plus an event filter on the viewport. DragEnter and DragMove accept only when the data lists local files, which keeps out URLs and plain text. A drop adds every listed file and folder. Tests should cover that non-local or empty data is refused on drag-over, and that a mixed drop of files and a folder adds all of them.